When a POF file names its source device with a string longer than 99 characters, the reader silently cuts the name at 99. The name is wanted in full, both in the parsed POF record and in the device text reported from sources, so that nothing the file says is lost or misreported.

Today packet_2 upper-cases the text of the packet and resizes it to kMaxDeviceName, which is 99, before storing it in run_.pof.sourceDeviceName. The existing test LongDeviceNamesAreCut pins that cut for both sourceDeviceName and sources.DeviceText(). The limit has no reason I can point to. Memory is already bounded by reading packet data in kReadBlock chunks, so the cap does not protect anything. It just drops information, and a truncated name could end up matching or failing to match a different device than the file meant.

I'll drop the resize and the constant together so no unused constant is left behind. I also need to check whatever downstream code consumes DeviceText, since it may have assumed the short length. The renamed test builds a 212-character name (the "EPM7032SLC44" prefix plus 200 'X') and expects the exact string back in both places, with the image still produced.